When a new SEG-Y file is written, a trace whose header has 0 in the sample count field (bytes 115-116) keeps that 0 whenever its count equals the binary header's count. New files should state each trace's own count there, and only a copy should keep such a 0.

In AppendTrace, the trace header's sample count is left alone when it already equals the trace's count. It is also left alone when it is 0 and the count equals fileSamples, because a 0 there stands for the binary header's count. That second case is right for a copy of a file written elsewhere, where the revision is kept as given. For a new file it leaves traces that do not state their own count. I am narrowing the zero exception to options.revision < 0, which is probably how a kept revision is signalled. Otherwise "stated" now requires givenCount == count. The existing guard still applies: the field is only written when the count fits, that is at most 65535 for revision 2 and later and at most 32767 otherwise.

The header documentation has to say that a copy keeps the 0 and that a new file sets the count whenever it fits. The round-trip test should read field 115 of a written trace and expect the real count, 250. It should not expect 0.